The app entry points (run_app, run_unattended, the command table) and the bootstrap pieces all sit flat in the `brindle` namespace, so ownership is unclear and names can collide. Split them into per-area namespaces so each layer's symbols are clearly scoped and referenced explicitly.

Right now run_app, run_unattended, make_command_table and CommandDeps all live directly in `brindle`. So do the bootstrap types they lean on: BootstrapRun, StartBootstrapArgs, launch_desktop, add_bootstrap_commands and BootstrapState. Nothing separates the app layer from the bootstrap layer. That makes it hard to tell where a symbol belongs, and any later name is free to clash. I'm moving the app-level files into `brindle::app`. The bootstrap symbols go under `brindle::bootstrap`, and the bootstrap headers themselves still need a look to make that move.

Inside `brindle::app`, an unqualified BootstrapRun no longer resolves, so every use gets the explicit `bootstrap::` prefix. I'm choosing that over a using-declaration because it keeps the dependency visible. StartupOptions, Error and the shell/platform names are still resolved from the enclosing `brindle` scope, so they need no change. Every caller of run_app and run_unattended, probably main, has to call them as `app::`. The fuzz harness also has to qualify the bootstrap names, and it now writes `powershell::OutputStream`. The real test is that everything compiles and links, and the existing bootstrap and unattended tests should pass unchanged.